In the main window, the server-notes frame and the versions frame are plain empty frames that stay hidden. Users cannot view their class notes from the server, and the version check is a free-standing call not tied to the versions panel. I want a working notes panel, a versions panel that can close the application, and a button to reset the registry settings.

Right now the header declares m_fraNote and m_frame5 as bare QFrame pointers. In Organisate::construire they are created as hidden, empty frames that exist only under an object name. The version check runs through a separate VerifieVersions(this) call in demarrer, so the frame that ought to show the versions holds nothing. I am giving each member its own type, CadreNotes and CadreVersions, forward-declared in the header next to CadreProgramme. The callers can then reach AfficheNotes and VerifieVersions directly, without casts or lookups by object name. The notes frame gets a callback that returns m_command17's text. The versions frame gets one that reports m_editeur->modif() and one that calls FermeBase then terminer. That way it does not need to know the whole window.

The source file has to include both new headers plus ResetRegistre. It also gets the "Notes" and "Reset" buttons added to the button row. Reset should close only when ResetRegistre::demander confirms, and it passes the editor's modified state. A test should check three things: clicking Notes calls AfficheNotes, a refused reset leaves the base open, and the version check at startup goes through m_frame5 with sAppNom().